The PBM row-length helper is written as one long line, well past the width the rest of the code keeps to, which makes it hard to read and review. It should be laid out like the surrounding functions, with its behaviour exactly as it is now.

pbm_line gives the bytes in one PBM row. It counts 8 bits a pixel, or 24 when planes is above 8, and rounds up to whole bytes. It then rounds that up to an even length with the +1 and the mask ~uint64_t{1}. pbm_rows_problem relies on it, and the code that checks that every packed row is present builds on that result, so the arithmetic must not move. The only fault is layout: the whole body sits on the signature line, and it reads poorly next to functions like pbm_rows_problem that open a braced body.

I'm keeping the return expression character for character and only moving it onto its own line inside braces. I could split it into named pieces, one for bits a pixel and one for the unpadded byte count, as I'm doing for the DDS pixel_bits elsewhere. But the comment above already explains the parts, and a plain reflow cannot change the result. No callers need touching. Existing tests of PBM row checks should still pass unchanged. If one pins a case, it should cover an odd byte count padding to even and the 24-bit path above 8 planes.